The hotkey unit tests go beyond checking that a key and its modifiers read as a display string. They also hard-code the two default capture shortcuts, the modifier names, and the raw numeric modifier masks. These are details that can legitimately change, so any such change breaks unrelated tests. The suite should keep only the checks that describe how a hotkey behaves.

Today the display-string test loops over modifier combinations and compares the result against a joined list of names, which is the behaviour I care about. After that loop it adds unrelated assertions. It pins the default text-capture and screenshot shortcuts to "Ctrl+Super+2" and "Ctrl+Super+1". It pins Qt::MetaModifier to "Super" and Qt::ControlModifier to "Ctrl". It also checks that a bare seven renders as "7". A separate test, modifierMaskSumsTheFlagBits, asserts exact mask values such as 0x1100 for both defaults, 0x1B00 with all four flags set, 0 with none, and 0xA00 for the last two flags. Those numbers encode how the masks are laid out internally, not what a user sees. The default shortcuts are a product choice, and the shortcut-and-settings tests already drive real captures by key name (for example "ctrl+super+5"), so those are probably the better place for anything user-facing.

I am dropping the trailing assertions and the whole mask test rather than rewriting the expected constants. Updating them would just re-pin the same details. I still need to check whether modifierMask has other callers that deserve their own coverage. The name-lookup test stays as it is. So does the retired-shortcut test, which still fixes Command+Shift+2. What remains should pin only the pairing of modifier flags with their display names.